The helpers in the syntax colouring code that decide what counts as a letter or a word character only accept the ASCII ranges A–Z and a–z, plus underscore and 0–9 for word characters. Their names suggest general letter checks, though, and that invites readers to assume accented or other non-ASCII letters are handled. The names should say plainly that these checks are ASCII-only. Tokenising, keyword highlighting and plain-text word splitting must behave exactly as they do now.

Today `IsLetter` accepts only 'A'–'Z' and 'a'–'z', and `IsWordChar` adds '_' and '0'–'9' to that. `StartsToken` builds on `IsLetter`. In `rpColourLines` the same pair decides where a word starts and how far it runs, both in the `stText` branch, which has words but no keywords, and in the branch that lowercases the word and looks it up in the comma-delimited keyword list. The behaviour is fine. The trouble is the names. They read like `QChar::isLetter`, so a maintainer could reasonably believe non-ASCII identifiers are covered, or could "simplify" by swapping in the Qt call and quietly change how text is tokenised.

I could switch to Unicode-aware checks instead, but that changes behaviour. Words containing non-ASCII letters would start splitting differently and could change how keywords match. That is a separate decision, not something to slip into a cleanup. So I keep the logic exactly as it is and rename the helpers to make the ASCII restriction explicit: `IsAsciiLetter` and `IsAsciiWordChar`.

Both helpers sit inside the anonymous namespace, so every caller should be in this file. I still need to search the file for any remaining uses of the old names and update `StartsToken` and both branches in `rpColourLines`. Since nothing functional changes, existing tests should pass untouched. A useful test would pin down the current behaviour: an ASCII keyword is still recognised regardless of case, underscores and digits continue a word, and a non-ASCII letter such as 'é' does not start a word token.